The benchmark programs print their measurement lines (timings, ratios against the raw query, plans, resident-memory growth) straight to standard output with printf, each at its own call site. Nothing in the shared bench support decides where these figure lines go or how they are handled, so they cannot be treated apart from the rest of a run's output. I want every figure line from the benchmarks to pass through one common place in the bench support. The text of each line should stay exactly as it is now, so that existing readings remain comparable.

In stockFigures each figure goes out through its own std::printf: the line comparing sp_GetVaredehSadereh with the raw SUM and its ratio verdict, the line for the call that leaves the saved row out, and the plan and raw-plan lines. The other bench programs do the same for their per-size rows and their closing "resident memory the runs added" line. Because every site writes to stdout itself, the bench library has no point where figure output can be told apart from other output, redirected, or handled as a whole. That single point is what is missing.

I will add a printf-style bench::figures to the bench support and have every figure site call it with the same format string and arguments, instead of giving each program its own routing. A variadic function that takes a format string keeps each call site a near-mechanical edit, keeps the wording and column widths unchanged, and puts the policy in one function. Building strings with QString at each site would touch far more code and could change the formatting.

The wrapper must keep the compiler's format checking, probably by declaring it with a printf-format attribute, because these calls mix %lld with qint64 values, %d, %.3f and %s from qPrintable. It also has to accept a ternary that yields a const char*, as in the "within 1.2x" and "under 1 ms" verdicts, and a single format that carries two newlines, like the month and year literals. Several programs still call std::fflush(stdout) after a figure line. If the figures still end up on stdout that flush keeps working, but I need to confirm where the new function writes and make sure it flushes in the same way.

Every std::printf that reports a figure has to move, including the ones in the cost-file, delay, open-request, slow-moving, consumption and over-report benches. I need to search for any I have missed. A test should check that a bench run produces exactly the same line text as before for a fixed set of values, including the ratio verdict strings, and that a deliberately mismatched argument type is still caught when the code is compiled.